When moving a private file to a visible name fails after the link is made, callers get a separate signal to handle the case where the file has both names. That extra case burdens every caller. The move should simply report failure, and cleanup should be left to recovery.

Today moveToVisibleName takes an optional isAlsoAtTarget pointer. It clears the pointer on entry and sets it to true only when linkat succeeds and the following unlinkat of the private name fails. Callers then have to tell "nothing moved" apart from "both names exist". They can never fix the second case themselves, because unlinking the visible name could delete another program's save. The private leftover is really something for the next recovery to clear. So I drop the parameter, and the hard-link branch returns whether unlinkat succeeded.

The other failure paths stay as they are: the RENAME_NOREPLACE attempt, the isFlagRefused and isLinkRefused checks, and the renameOnceFree fallback. The header comment has to say that a failure may leave both names and that recovery removes the private one. I still need to check that recovery really does remove stray private names, and I need to update every caller that passes the flag. A test should force unlinkat to fail after a successful linkat. It should then check that the call returns false, that the visible name is kept, and that a later recovery removes the private name.